The software optical drive can only act as a modern MMC recorder. Real older ATAPI drives (SFF-8020i) behave differently. They take the READ TOC format from bits 7-6 of byte 9. They report raw TOC points in LBA form unless the MSF bit is set. Their READ CD returns only user data or whole 2,352-byte sectors and ignores the subchannel selection. Without an emulated drive that does this, the host-side handling of such drives cannot be tested. The drive map entry should accept an "atapi=" setting with the value "mmc" or "sff8020".

Right now the drive spec takes only PATH plus medium, image, vendor and product, and DriveSettings has nothing for the command set. Every emulated drive is therefore an MMC drive. The host reader is being made to cope with SFF-8020i drives. It will put the format in byte 9, ask for MSF on the raw TOC, reject answers of the wrong format, and notice a subchannel area left unfilled. None of that can be checked until some drive misbehaves in those ways.

I'll add a boolean to DriveSettings and an "atapi=" key to ParseDriveSpec, and document it in the header. Unlike medium, image, vendor and product, which only matter while PATH does not exist, this setting should take effect at every open. The command set belongs to the drive, not to the disc stored in the state file, so nothing about it needs to be written into that file. I'm using a plain flag rather than an enum because only two command sets are planned. The header should spell out the behaviour of each, since tests rely on it.

Edge cases to cover. A format given in byte 2 only is ignored, so the drive answers with the format-0 TOC. Format 5 has no byte-9 form, so it also gets the format-0 TOC. In raw LBA answers, A0 and A1 keep their track numbers. When subchannel is requested, the drive still sends 2,352 bytes per sector. The test should compare answers against an MMC drive opened on the same cue image, and check that the bytes past each sector stay untouched. An unknown atapi value should probably be a parse error.